Printing a report or saving it as PDF from the report preview runs to the end with no sign of progress and no way to stop it. On a long report the window just sits there, and a user who started the wrong job has to wait it out. The preview should show progress page by page while it prints or saves a PDF, and let the user cancel. If a PDF save is cancelled, no partial file should be left behind under the chosen name, because half a report is easily mistaken for the whole one.

Right now paintAll opens a painter on the paged device and loops over m_model.pages by index. For each page it calls newPage (except on the first), resets and scales the transform, then calls paintPage. paintPage checks the index and paints that page's items. writePdf sets up a QPdfWriter, calls paintAll, and reports "Cannot write the file %1." if painting fails. Nothing reports how far it has got, and nothing can interrupt the loop.

My plan is to give paintAll an optional progress callback, a PageProgress taking (done, total) and returning whether to go on. I'll split paintPage. It keeps the bounds check and then calls a new paintItems that works on a Page directly. That way the loop can walk the model through forEachPage and use pageCount, rather than reaching into m_model.pages by index. I'm assuming forEachPage stops when the visitor returns false and returns whether it got through every page; I still need to confirm that in the page model. paintAll always ends the painter, and it returns true only if end() succeeded and every page was painted. An empty callback means no progress reporting and no cancel.

writePdf needs to tell a cancel apart from a write failure. I'll wrap the caller's callback so it records that the user said stop. If the user cancelled, writePdf removes the file at path and returns false without setting *error, so the preview doesn't report a cancel as a failure. If the wrapped callback receives an empty caller callback, it must treat that as "keep going". Removing the file only makes sense after painter.end() has closed the writer, and paintAll guarantees that ordering.

In the preview, printTo and saveAsPdf each create a TaskProgress and forward its update() to the callback. A test should pin down three things. Cancelling partway through writePdf leaves no file and no error text. A normal run reports progress for every page, ending with done equal to total. paintAll returns false when cancelled.